The edit CLI test that adds, renames, replaces and removes entries declares a size string for the archive that nothing uses, and its "checked below" comment is misleading. This trips unused-variable warnings and suggests a check that never happens. Please tidy it up.

In AddRenameAndRemoveThenListShowTheExpectedCatalogue, after the replace step, the test computes tmSize from std::filesystem::file_size(archive_) minus zero. The comment says the value is "checked below", but nothing reads it. The listing assertions for the stone.tm entry only match the prefix "\n1\ttex\\stone.tm\t.tm\t", so no size is compared. The variable is dead, and the "- 0" makes it look like something was half-finished. A stricter build probably flags it.

I could make the test really check the tm entry's size. But the archive file's size is not the entry's size, so that would mean working out the right figure, which is a different job. The smallest honest fix is to delete the declaration and its comment. pngSize stays, because the replace checks probably use it. The listing assertions stay as they are. This sits alongside the picture-reader test's string-concatenation fix as part of getting the tests to build cleanly. Nothing else needs to change.